The split settings struct names its members after the window's control names: txtPaloiteltavaTiedosto, optAsiakastunnus, chkAikaleimaaPaloiteltava and the rest. Every caller that only wants the statement file, the target folder or the archive choice ends up typing dialog-control prefixes, and the names say how a value was entered rather than what it means. I want the settings fields named for their meaning. The stored key names and the window's control names must not change, so that saved settings and the dialog keep working as they do now.

This file holds a table called kentat that ties each window control to a member of split::PaloitteluAsetukset. Each row gives the control kind (tekstilaatikko, valintanappi or valintaruutu), the control's name as a string, and a pointer to either a string member or a bool member. Until now the member names copied the control names, so the table read as a straight identity mapping. The struct is getting meaning-based names: tiliotetiedosto, kohdehakemisto, avainAsiakastunnus through avainPositiot, posAlku and posLoppu, nimenAlkuosa and nimenLoppuosa, arkistoi, naytaPaloitellut, suljeLopuksi and paloitteleKaynnistyessa. With that, the member pointers in this table stop compiling and have to follow.

This table is the one place where the old names still matter, because the string column is the control's name. I am keeping those strings exactly as they are, such as "txtPaloiteltavaTiedosto" and "chkAikaleimaaPaloiteltava". I could have renamed the strings too, to keep them in step with the members, but they probably key the window's controls and perhaps the saved values as well. Changing them would break existing settings or the dialog for no gain. So the table becomes the one explicit translation from control name to field, and only the pointer column changes. Each row keeps its Laji and its choice of string slot or bool slot. The order stays the same, and so does the line wrap on the suljeLopuksi row.

Some pairings need care because their names no longer look alike. chkAikaleimaaPaloiteltava maps to arkistoi. optTilinomistajanNimi maps to avainNimi. chkPaloitteleAutomaattisesti maps to paloitteleKaynnistyessa. chkSuljeOhjelmaPaloittelunJalkeen maps to suljeLopuksi. If any two bool rows were swapped, the code would still compile without complaint, so I am checking each row against the struct's declaration order. Elsewhere the tests are moving to the new member names. The journal and saadot changes alongside this one do not touch this table.

A test should write each field through this table and read it back. It should confirm that setting the control "chkAikaleimaaPaloiteltava" changes arkistoi, and that "optPositiot" sets avainPositiot while the other three radio options stay in their one-of-four group. Settings saved under the old key names should also load unchanged, which pins down that the string column was left alone.